The configurator's window shows only English, even to German users, and the device list labels a port with no description "serial port" in English. The whole program should follow the user's language so German speakers see German throughout, device list included.

DeviceListEntries builds each device's display text as the device name followed by the port's description in parentheses. When the system gives no description, it falls back to the literal "serial port". The rest of the window is moving to a shared catalogue whose Tr returns the current language's text, with English as the key. This list would then be the one place still printing hard-coded English. So I pass the fallback through Tr and wrap the longer expression across two lines.

Port descriptions that come from the system stay untouched, since they are not catalogue texts. Device names stay untouched too. Tr returns a string_view, so I wrap it in std::string to keep the concatenation working. The catalogue's German table needs an entry for "serial port", and that still needs a look. A test should set German, list a port with an empty description and expect the translated label, and under English expect "serial port" unchanged.